The two JSON outputs disagree on text from a module that is not UTF-8. `info --json` reads each stray byte as the Latin-1 character it would be, so 0xB5 comes out as "µ". `check --json` replaces invalid UTF-8 with U+FFFD. The plain-text quoting in `info` follows the Latin-1 reading too. I want one rule everywhere the tool prints such text: valid UTF-8 passes through unchanged, and each invalid sequence becomes U+FFFD. The output stays valid UTF-8, and a user who sees the same module in both commands gets the same characters.

Today the JSON header offers validUtf8 and jsonText. info's printInfoJson wraps every module string in jsonText, which maps stray bytes to Latin-1, and then prints with a plain dump(2). quoteJson does the same for the plain-text path: a lone byte such as 0xB5 becomes \u00b5, and a cut-short 0xC3 becomes \u00c3. check's printDocument calls dump with error_handler_t::replace on nlohmann::ordered_json. That means two commands, two policies, and two hand-written print calls. Latin-1 is also only a guess: 0xB5 might just as well be a broken multibyte sequence.

I'll standardise on the library's replace handler instead of keeping my own Latin-1 converter. It is already what check uses, and it avoids maintaining a UTF-8 validator. I'm adding documentText as a template over the document type, because info uses a custom basic_json with float numbers while check uses ordered_json. One call, dump(2, ' ', false, error_handler_t::replace), serves both. info can then insert raw strings, and jsonText and validUtf8 go away. check's printDocument calls documentText and includes the header. quoteJson has to follow the same rule. Its comment should also say that DEL is escaped, since the existing cases already expect \u007f.

Invalid input is replaced byte by byte, not per sequence. An overlong C0 AF gives two U+FFFD, and a surrogate encoded in three bytes gives three. The tests should pin those counts, plus a truncated sequence after a valid character, and control characters and DEL being escaped. One test should feed the same mixed string through both document types and expect identical output, including the two-space indentation.